The comment on LargestPipeMessage promises the Linux search costs "a few milliseconds at most". That understates it: each call tries a couple of dozen records and can take tens of milliseconds on a loaded machine. Callers need an honest cost so they know not to call it on a hot path.

On Linux, LargestPipeMessage finds the largest single-record message by trying. It sends records of chosen sizes on a socket pair of its own, because neither the kernel's bookkeeping nor its largest allocation is reported anywhere. The header says this costs "a few milliseconds at most", and the MessageLimit comment in the implementation file repeats that claim. The real cost depends on how many records the search tries, which is some 25. The time per record depends on load, so the promised ceiling does not hold. I'll describe the cost by the work done, about 25 records, and give only a rough range of 5 to 40 ms on a busy machine, not a hard bound.

I'll fix both comments together so they agree. The MessageLimit comment should say "some 25 of them" and make clear that nothing keeps the result. That matters to callers: repeated calls repeat the whole search. The Windows text stays as it is, since Windows has no limit and LargestPipeMessage returns 0. This is a documentation-only change, so no test is needed, and behaviour is unchanged.